The object tree class carries axis-derived computations such as effective limits, ticks, own limits, pixel placement and screen resolution as member methods. This makes the core tree heavy and couples it to layout logic. Those derived queries should live apart from the tree, and every caller, tests included, should keep getting the same answers.

Today the mouse-interaction test fixture reads an axis's effective limits through `tree().limits(ax, axis)`, a member of the tree. The same method shows up in other places: zoom clicks, tick drawing, the right-hand scale, and several tests. Siblings like `ticks`, `own_limits`, `pixel_position` and `screen_ppi` are used the same way. The plan is to make these free functions in the graphics namespace that take the tree as their first argument, and to declare them in their own headers. That keeps the tree a plain property store. I could have left thin forwarding members on the tree, but that keeps the coupling and leaves two ways to do one thing. So every caller moves over instead.

In this fixture, `lim` becomes `gfx::limits(tree(), ax, axis)`, and the file needs the axis-limits header. It still returns a two-element array, so the assertions in the mouse tests should pass unchanged. The existing test that checks axis letters in either case, and that bad letters throw `rt::Error`, should now pin down the same behaviour on the free functions.